The C++ sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Short single-statement `if` bodies and simple `case` labels are split over several lines in some places and kept on one line in others. One trivial member function body sits on a single line while its neighbours do not. In one test, the `#include` list is out of alphabetical order.

I want the whole tree, the tests included, brought to one consistent style, with no change in behaviour. Reviews should then show real changes, not formatting noise.

Right now the code is formatted by hand, and it shows. In the about dialog, `VersionLine`, `MakeLabel` and `reject` put a one-statement `if` body on its own line. `eventFilter` spreads `case QEvent::Leave`, `case QEvent::HoverMove` and `default` over two or three lines each. `Timer1Timer` is squeezed onto one line. The `mailto:` URL build in `labelEMailClick` breaks at an odd point. The other sources have the opposite problem: menu-building calls in `TF_Main::BuildMenu` and expressions like `cityLine` in `BuildPrintRequest` run past the width used everywhere else. The cause is simply that no one shared style is applied.

I'll apply a single formatter configuration mechanically across every file rather than patch the worst spots by hand. Hand edits would leave the same drift to creep back in. A tool-driven pass makes the result reproducible. It also means future changes can be checked against the same rules. The rules follow what most of the code already does:
- a fixed column limit, with long calls wrapped so the arguments line up;
- short `if` statements without an `else` joined onto one line;
- short `case` bodies joined onto their labels;
- function bodies outside a class always expanded, which is why `Timer1Timer` grows to three lines;
- includes sorted.

Because this is whitespace only, what I must watch is that nothing but layout changes. String literals must come through untouched. That includes the `&&` in menu captions like "&Name && Address Text Files", and a long gtest filter string that has to wrap inside `QStringLiteral(...)` without being split. The `if (watched == labelWebSite) ... else ...` in `eventFilter` has an `else`, so it should stay multi-line rather than be joined. In `ReadEntryFields`, the `for` loops and the nested `if` inside a `for` need their nesting kept exactly. Only the line breaks should move.

The include reordering in the print-flow test puts `<QSpinBox>` after `<QRadioButton>`. Qt headers are self-contained, so that should be harmless, but the build has to confirm it. If any other file relied on include order, sorting could break it, so I'll look at every file whose include list the formatter reorders.

No new test is called for, since behaviour should be identical. The existing suite has to build and pass unchanged, including the `PrintFlows` tests whose lines get rewrapped. Running the formatter a second time should produce no further changes; that proves the configuration is stable and the tree is fully conforming. Reviewers can compare the changes with whitespace ignored to confirm that only layout differs.